A saved design file brings back only the crossover, the estimate and the graph settings. The export dialog's choices, the time-response window's view and the acoustic view's bands are lost on every save and reopen. The export dialog always starts from the working folder and "crossover-{rate}". The acoustic view loses each band's driver FRD file, gain, delay and polarity. All of these should be kept in the design file. Driver files should be named relative to the design file, so that a design folder can be moved with its drivers. The export folder belongs to the machine and should not be saved.

Today a design holds three sections, crossover, estimate and graph, and the reader and the writer both walk one key list in VisitKeys. ParseDesign ignores unknown keys and keeps defaults for missing ones. It refuses non-JSON, a key of the wrong type, a foreign "format" and a "version" above kVersion. The export dialog builds its Folder line edit from QDir::currentPath() and its Name from a literal. So nothing the user chose there outlives the window, and the time and acoustic views are in the same position.

I am adding three sections to Design: exportSettings, time and acoustic. Each goes into VisitKeys, so there is still one place that names every key. Export gets its own helper, VisitExportKeys, because it has many keys. The defaults must match what the windows start with today. That means WAV on as float32 bands, one rate of dsp::SampleRate, the name "crossover-{rate}", and dsp::kDefaultPreRingingDb. This way a file without the new sections behaves exactly as before.

Enum values should be stored as names, not numbers. The command-line options already have names for the WAV, raw and FRD formats. Their Choice helper currently takes an initializer_list of pairs inline. I will move those names into shared tables in export_set, built from NamedChoice, so the file and the CLI spell them the same way. The CLI Choice then takes the table and writes into a target only when the option is set. That lets the saved settings serve as the base a command line overrides. I also store the time view as "impulse" or "step" rather than a bare bool, since a name reads better in the file.

The new values have ranges, so the parser has to check ranges as well as types. The affected values are preRingingDb, gain, delay and the rates. An out-of-range value must be refused naming the key, and the header comment should say so. Whole numbers need care with JSON's types. An unsigned value above INT64_MAX must not wrap into range, which is what IsWholeIn guards against. Rates must be whole hertz within kMinSampleRateHz to kMaxSampleRateHz, with no rate twice. An empty list is allowed, because the dialog can have no rate ticked.

Driver paths are the subtle part. ParseDesign stays pure and leaves driverFile as written. ReadDesignFile resolves a relative one against the design file's folder (ResolvedPath). WriteDesignFile stores each one relative to the target's folder (RelativePath), with "/" between names. Where no relative path exists, such as another root, it falls back to the absolute path. Empty stays empty, which means the ideal driver. RelativePath also has to accept a file given relative to the working folder. I will build both on std::filesystem.

Other places must change with this. ExportDialog gains constructor arguments for the settings and the folder, and a ShowSettings method. That method splits the rates into the offered boxes and an "other rates" text. The main window probably needs to gather all three sections when saving and apply them when opening. I should check whether kVersion needs a bump.

Tests should pin down a round trip of a non-default design. They should check that a file lacking the new sections parses to the defaults, and that each range bound is refused with the key named. For paths they should cover "drivers/woofer.frd", "../woofer.frd", an empty path, and the absolute fallback. The CLI should still reject an unknown choice with the "takes a, b or c" message.